The program takes the printer once, at start-up, and then never looks again. A printer added afterwards cannot be used until the program restarts. A changed unprintable border is still measured the old way. Printing after the last printer is gone fails without any clear message. The program should look the printers up again whenever printing starts.

Today PrinterDialog keeps the device context in dc_, and it is set only when a ShowPrinter dialog with kPdReturnDc is confirmed. PrinterDialogInit takes the system printer once. Nothing ever remakes the device context. So a page whose unprintable border has changed, or a printer added after start-up, stays invisible to layout and printing. I want a member on the dialog that rebuilds dc_ from the existing PrinterName and Settings through a PrinterService. It has to be in the base class, because it only needs the service's CreateDC and the base's own PrinterName, Settings and dc_. A forward declaration of PrinterService keeps the header light. If CreateDC returns nothing, meaning the chosen printer has gone, I keep the old dc_ and return false rather than leave hDC() null. The hDC() comment must then also say that a look-up can replace the context.

Callers need a helper that resets PrnDlg when no printers are installed and initialises the dialog when it is missing. It should re-read the printer on each File menu opening and at the start of each printing command. A wrapper should report an error, or show a "No printer" message box. Tests should cover enabling the print items once a printer appears, measuring a changed border, and the message when printing with none.